Every record in the C++ parser that stores a name (symbols and their owners, native registrations, class infos, type infos, the name intern table) keeps two things: a display copy of the name and a normalized lookup key. Each setter builds this pair by hand, and some trim the text while others do not. Because the same two lines are repeated in so many places, one copy can easily drift from the others, for example by changing how the key is made in only one setter. I want a single shared way of setting a keyed name, with no change in behaviour.

Today each setter does the same two steps itself. TQNCppSymbol::SetName and SetOwnerName, and TQNCppClassInfo::SetName and SetParentName, store OwnedText of the argument untrimmed. TQNCppNativeRegistration::SetOwnerName and SetExecName store OwnedText(TrimBlanks(...)). TQNCppTypeInfo's setters use QNCppTrimmedText, and the intern table builds its entry from QNCppTrimmedText as well. Every one of them then sets the key with QNCppNormalizeIdentifier on the original, untrimmed argument. The rule is the same everywhere, but nothing ties the copies together. If normalization or ownership changes, someone has to find and update every copy.

I will add one helper in the same file as QNCppNormalizeIdentifier. It takes the source, writes the display text and the key through references, and uses a bTrim flag to choose between trimmed and untrimmed text. I pick a flag over two separately named helpers because the trimmed and untrimmed paths differ in only one call. With a flag, every caller still shows at a glance which behaviour it uses. Each caller keeps the trimming it has today. The key is still computed from the untrimmed source, exactly as now, so no key should change. The declaration goes in the header beside QNCppTrimmedText, with a comment saying this is the one way a record sets a name. The intern table then has to build its entry in place and fill its text and key through the helper instead of constructing the pair inline. I still need to check that the identifier it passes is the lookup name actually in scope there.

This is meant to be a pure refactor, so the existing parser tests should pin it down. The engine-style header test is a good check because it now compares the full list of described symbols exactly. Any change in how names or owners are stored, or in whether they are trimmed, would show up there as a mismatch rather than slipping past a loose containment check.